On the GRN screen, recording the pieces the buyer accepted on an invoice line overwrites the line with no regard for changes made meanwhile at another workstation. Any change to that line since the GRN frame opened should make the save refuse, store nothing, and tell the user to open the line again. This keeps stale figures from silently replacing newer ones.

Right now open_grn_line fills the despatched label and the accepted box from the grid's cached row (lines_), which could be old by the time the frame opens. Then record_accepted_pieces writes inv_det.xxxs blindly. The store side now takes an invoice_line_stamp and compares against it inside a locking transaction, the same pattern the prefix and BOM saves use. So the form has to take the stamp when the frame opens and pass it on at save. I also show tot_pc and xxxs from the stamp itself, because those values are what the Update checks against, and the grid row could be older. If the stamp comes back empty, the line is gone since the grid was filled, and the frame should not open.

The stamp lives in grn_line_stamp_ next to grn_line_id_. close_grn_line clears it so a stale stamp can't carry over to the next line. A RecordChanged from the store probably has to be surfaced to the user by whatever handles errors in record_accepted_qty, and that still needs a look. A test should check that a change to the inv_det row after the stamp is taken makes the save throw RecordChanged and leaves xxxs unchanged.